Operators have no way to open the audit log of changes from the main window. They can open the weighing journal and the reference books from the "Окно" menu, but not the record of who changed what. A menu item that opens this log as a standalone window is needed, so that changes can be reviewed without going through an individual journal entry.

The main form builds its "Окно" menu in CreateMenu. It has a journal item with Ctrl+J and an application-wide shortcut context, then a separator and the exit item. FormDestroy releases ChangeWatcher, Journal and ReferenceBooks before removing the application font. An audit log view exists to be opened, TAuditLogView, but nothing on the main form reaches it. I add an "Журнал &изменений" action next to the journal item. Its handler creates the view lazily into a unique_ptr member declared in the header, sets TopLevel, and calls ShowDictionary. Repeated clicks reuse the same instance rather than stacking new windows. I don't give it a shortcut, because Ctrl+J is taken and none is called for.

The view has to be torn down in FormDestroy together with Journal, so it doesn't outlive the services it probably depends on. The header forward-declares the class inside the unique_ptr, so the source file includes AuditLogView.h where the destructor runs. The reports folder becomes a per-view setting, and the menu text for no templates loses "по журналу". That lets a non-journal view like this one list its own templates, though its folder value still needs a look. A test should check that triggering AuditLogMI twice leaves one view, and that it is shown as top level.